Several result windows validate their OK click the same way. Each has an ordered series of checks, and the first one that fails shows an exclamation box with its own text and title and stops the OK. Today every window writes this out by hand, either as a local table with a loop or as a run of if/MsgBox/return blocks. The behaviour should live in one shared place so the windows stay consistent and stay short.

frmGraficos::cmdAceptar_Click builds an anonymous struct array of fail flag, text and title, then loops over it and shows a MsgBox with vbExclamation for the first failing entry before returning. frmOpciones::cmdAceptar_Click does the same job with separate if blocks: greyed auto-scale, then missing bounds per axis, then the two grid boxes. Order matters, because only the first failure may be reported.

I'll add a plain struct and a helper in this results module, next to Casilla. The helper takes an initializer_list of checks, shows the box for the first one that fails and returns true, or returns false when none fails. Callers then write "if (PrimeraFalla({...})) return;". An initializer_list lets the entries sit inline at the call site. A vector would also work, but a list needs no allocation at the call site and reads like the old array. The title becomes a std::string, so frmOpciones's kEjes titles still fit. Every condition is evaluated before the first box appears, but they are simple comparisons with no side effects. The per-axis CompruebaMaximo/CompruebaPaso calls must still run after the two axis checks. A test should check that only the first failing check's text and title appear, and that nothing appears when all checks pass.